When a favourites file the program wrote has been cut short, Load in the Favourites Manager and Merge do not always say so. For most cuts they name the favourite that is cut and the lines where it begins and stops. But if the last line is left as only a digit or two (such as "1" or "10"), or the cut falls inside the very first favourite, the file is refused as though it were not a favourites file at all. Such a file should get the same cut-short message as any other cut, and nothing should be loaded or changed.

The favourites reader treats a cut-short file in two different ways. When the cut leaves whole lines behind and only the closing "-@-" is missing, the user gets the precise message: the file cannot be read whole, the Nth favourite begins at line X and stops at line Y with no end line "-@-", and nothing was loaded. That is the wording the new test expects. The cuts that go wrong are the ones where the last fragment is no recognisable line of a record, and the ones inside the first favourite. I think the reader probably judges "is this a favourites file" too late or from the wrong evidence. It may look at whether a fragment parses, or whether at least one whole favourite was read, rather than at the header the program itself writes.

A file that starts with our header and is laid out as we write it should count as ours. After that, any failure at the tail is a cut, not a foreign file. I want that rule in the shared reading path that both Load and the Merge dialog use, so the two stay consistent. A separate special case for short numeric fragments would be the wrong fix. It would only cover "1" and "10" and leave other fragments open. The palette designer has just been given the same treatment for colour lines cut to their first digits, which is a good sign that this rule is the right one.

The edge cases follow from the line arithmetic. The first case is a fragment of one or two bytes on the favourite's first line. Here the favourite "begins" and "stops" at the same line, the one after its "#" marker. The second case is a cut two bytes into a later line (the third line of the last favourite, the fourth of the first). There the stop line is the cut line itself, not the last whole line. The third case is a cut in the first favourite: it must be named "1st", even though no favourite was read whole. Line numbers in the message count from 1, while my indexes into the split lines count from 0, so they are offset by one.

For Load, the prompter answers the confirmation first and then shows the error, so I expect exactly two boxes, with the second one being the message. After that the tree's texts must be unchanged and the dialog must not be marked changed. For Merge, the dialog should return IDCANCEL after a single box with the same text, and the target collection must stay empty. At the end, the program's own favourites file must still be byte for byte what it was, because writing a test file elsewhere must not touch it.

To build the cuts, I take the saved favourites file's bytes and split them on CRLF. I find the first favourite's "#" after the line of 60 '#' characters, and the last favourite's "#" before the last "-@-". Then I write the lines up to a given line plus the first k characters of that line. Five cuts cover both ends of the file and both fragment lengths.

I should also check that the message path escapes the file name through the native separators, as the expected text assumes. The Merge dialog must put up only the one box and nothing more.